The import command's tests never check what happens when an import with --replace fails partway. If a source Access file is damaged, the data folder must keep its existing databases byte for byte and hold no backups or half-written files, and the error must name the damaged file and say why. We need a test that pins this down. Several test files also each carry their own copy of the helpers that find a legacy fixture and read a file's bytes, and these copies should be shared.

This test file defines two helpers in its anonymous namespace. legacyFile builds a path under the VELCARIN_TEST_DATA directory's legacy-access folder, and contentOf reads a whole file or returns an empty QByteArray. Almost the same pair exists in the other test files; the migration test names its version legacyContent. Before I write one more test that relies on them, I am moving them into a shared LegacyFixtures.h and including it everywhere. The migration test will then call contentOf(legacyFile(...)) rather than keeping a separate legacyContent.

The new test, aFailedImportReplacesNothing, sets up a data folder with the sample databases and records the bytes of cleaning.mdb. It then writes a source cleaning.mdb that is the legacy fixture cut to its first 155648 bytes. It runs velcarinCli with import, the source path, --data-dir and --replace. I expect exit code 1, and exactly one stderr line naming cleaning.mdb. That line says the Access file at the native-separator source path is damaged, because table "CleaningA" records 62 rows but only 59 can be read. The existing cleaning.mdb must still equal its recorded bytes.

The subtle part is leftovers. Comparing one file would miss a stray .bak or a temporary conversion file. So I count every entry in the data folder, hidden ones included, and expect 4. That should be exactly what copySampleDatabases puts there, which I still need to confirm. The test then fails if a failed --replace leaves anything behind.